The piano roll's row range is hard-coded in several places: the pitch map loops over 69 down to 59, the grid maps Y with 69 and 10, and the double-click row uses 70 and 11. The pattern model separately defines its rows with 58 as the lowest, so editor and model disagree. The editor should draw on a single definition of its rows, while loading keeps its current tolerance.

Right now PitchMapHolder::listener builds its note boxes by looping from 69 down to 59. Grid::cellRow uses 69 and 10, the double-click handler in PianoRoll uses 70 and 11, and NotesDisplay and Grid each declare their own 11 rows. SeqController has its own lowestRow 59 and highestRow 69. Meanwhile Pattern::lowestRow is 58, so reflect keeps steps one row below the editor. So there are several sources for the same range, and one of them has a different value. I'll make Pattern the single owner. Its lowestRow becomes 59 with numRows derived from it, and a separate lowestLoadedRow of 58 keeps the current load filter, so presets with row-58 steps still load.

Then every editor site uses Pattern's constants. That means the pitch map loop, cellRow, the double-click row mapping with its clamp, the NotesDisplay and Grid sizes, and the transpose wrap. I'll also delete the SeqController copies. The pitch map needs the Pattern header included. In the loop, both bounds are inclusive, so there are still 11 boxes.